The plugin window holds off on appearing until every embedded PNG has been decoded synchronously on the message thread. The backgrounds, knob filmstrips, indicators and logo should instead show the window at once and fill in as each image becomes available. Every control of one kind should still share one decoded image.

In this header, EmbeddedImage is a pointer-and-size pair, and loadStrip hands it to juce::ImageCache::getFromMemory. That call decodes right away on whatever thread asks. It returns a null image when the data is missing or does not decode. Every LookAndFeel constructor that calls loadStrip therefore blocks on decoding. The editor and the version window call ImageCache directly and block the same way. Since all decoding now goes through the image store, I am deleting loadStrip and making EmbeddedImage an alias of ImageStore::Embedded. That way existing tables of strip data keep compiling without edits. I am keeping the comment's promise that one kind of control shares one strip and that bad data gives a null strip.

The callers have to change too. SliderLAF asks for its strips through whenSparseReady and whenReady. It draws nothing until they arrive, then repaints its slider. PluginGUI rebuilds its background and cuts the indicator frames inside callbacks. One edge case: a callback can run before the second indicator strip exists. The main-panel test needs finishAll before it compares background images.